Two test seams, the ICMP handle factory and the reverse-DNS resolver, each carry their own hand-written copy of the same machinery. That machinery is a heap-allocated, never-destroyed slot with a mutex, kept alive for detached threads during shutdown. The two copies are already drifting apart. Let both seams share one implementation so the lifetime and locking rules live in one place and any future seam gets them for free.

Today open_icmp_handle reads from factory_slot(), a FactorySlot struct. It is a mutex plus an IcmpHandleFactory, allocated with new and deliberately leaked, because detached probe threads may still call in while the process exits. The resolver code has a near-identical ResolverSlot and resolver_slot(), plus a private current_resolver() helper. Both copy the stored std::function out under the lock and call it afterwards, so a slow scripted factory or resolver never holds the mutex. I want one class template, SeamSlot<T>, in engine/test_seam_slot.h. Its instance() returns a leaked singleton per T, get() returns a copy under the lock, and set(T) moves the new value in.

A template keyed on the function type is enough here, since IcmpHandleFactory and ReverseResolver are probably distinct types. If two seams ever shared one signature they would share a slot, so that needs a look. The out-of-lock call and the fallbacks stay as they are: a factory that returns null still falls through to the real socket, and an empty resolver still falls back to system_reverse_lookup. Tests should confirm that setting and clearing each seam works, that the two seams don't interfere, and that get() from a detached thread after the setter runs stays valid.